The journal viewer and the command-line tool each register only the blood sugar reading type at startup. As the journal gains other kinds of entries, both programs should read every kind, and the viewer's reading count should count only the blood sugar readings.

Today the viewer's main registers the readings' type by constructing a static SugarEntry::MyFactory. The comment there explains the choice: a static, not a never-freed heap object, keeps leak checkers quiet. The tool's main repeats the same line. Adding each new entry type to both mains would make them drift apart, so I want one shared call that registers every type, and both mains call it first. That shared call probably has to hold its factories as statics too, so the leak-checker property the comment cares about still holds. Calling it before anything else also matters because reload decodes lines on another thread, and registration has to be finished before that starts.

Once other types decode, readingCount can no longer be entries.size(). I'll keep a sugarCount that goes up in one place where entries are stored. That covers both reload and insertEntry, and insertEntry now releases its unique_ptr into that place. The count goes down in removeEntry and is reset on reload. An entry counts as a reading when its type is the same object as SugarEntry::typecode. A test should check that readingCount leaves out non-reading entries and stays right after inserts, removals and reloads.